The village-folk talk tests each keep their own numeric copies of the monster type ids (goblin, frog, farmer, healer, shopkeeper, villager, priest), the bread and healing-potion item types, and the quest-state slots for the catacombs, the witch, the artefact type and the forest riddle. The level builders and other tests keep copies of the same ids too, so a renumbering in the data files would break them quietly and inconsistently. These tests should take every id from the project's single shared source of names, not from magic numbers, and assert exactly what they assert now.

Right now the talk test file defines its own constants for seven monster types, with values 8, 27, 30, 31, 61, 64 and 67. It also defines two item types, bread at 28 and healing potion at 30, and four quest-state indices: catacombs 2, witch 7, artefact type 12 and riddle 13. Each test calls Meet with one of these and indexes hero().quests with them. The comments only say the numbers mirror data/monsters.toml and data/items.toml. Nothing checks that they still agree with those files or with the game code that reads them.

The village, goblin-camp and town builders, the quest-hook tests and the room tests all carry their own copies of the same monster numbers. I am moving all of them onto one shared set of monster_type names in a records header. With that, a type id is written down once. This file should follow the same path so there is one source of truth. Quest slots already have names in quest_entry, which the room tests include from records/quest_list.hpp, and item ids already come from the item_type namespace, which this file uses for kForestArtefact. I include the monster-type header and the quest list and drop the local blocks.

The local names don't all match the shared ones. The villager constant (64) is the same monster that the village builder calls kPeasant, and the Russian line "Крестьянин" confirms it, so I use monster_type::kPeasant. The riddle slot's quest-list name is probably kForestRiddle, since the healer's tablet talk is about the forest artefact, so I use quest_entry::kForestRiddle. kArtefactType keeps its name. Shopkeeper 61 is Tazar, the same id the room tests used as kTazar. Frog 27, farmer 30, healer 31, priest 67 and goblin 8 match the values the other files drop. Before I rely on the quest entries I still need to confirm that quest_entry::kCatacombs, kWitch, kArtefactType and kForestRiddle are 2, 7, 12 and 13. I also need to check that item_type::kBread and kHealingPotion exist and equal 28 and 30. If any of these differ, the tests would start checking something else without failing loudly.

The dagger constant (5) stays local for now. I'm only replacing ids that have an agreed shared name, and the comment header for item types stays above it. One detail needs care: the tablet test stores item_type::kHealingPotion into a quests slot, which is int16_t-typed per the quest-hook code. The old local was an int, so the implicit conversion behaves the same as long as the shared constant is a plain integer constant. The same holds for kill_counts indexing elsewhere.

No test logic changes. The case table in EachSaysOneOfItsOwnLinesAndTheAngryOnlyCurse keeps the same peaceful flags, prefixes and lines. The farmer's loaf prices (75, then 40 after the catacombs), the healer's potion and lesson prices, and the tablet and witch answers are all asserted unchanged. The point is that these tests must pass exactly as before. Any failure after the swap would mean a shared constant's value doesn't match the old literal.

So the tests themselves are the check. They should still meet the same monsters and see the same speech prefixes ("Негиф", "Дарон", "Священник", "Крестьянин"). They should still count the same number of loaves and potions carried, and read the same riddle progress of 0, then 1, then staying at 2. If a name pointed at the wrong id, the speaker prefix or the price line would change at once, so the suite already pins the mapping down well.